The video page of a measurement can only attach an existing film file. There is no way to film the patient from the page itself with the practice's capture device, and no way to choose the capture rate and picture size. Users want to record directly on the page: see the camera's preview in the film's place, confirm, record, stop, and have the recording compressed and stored as the shown foot's film. They also want a capture settings window whose choices are saved and passed to the engine.

Today VideoPage offers a single way to get a film, attachFile(). It stores a chosen file for the current foot under the "__left.avi" name through the media store and then calls showMeasurement(). The tool bar holds only the attach button. VideoPageHost exposes ask, tell and chooseFile, but nothing that passes a capture setting to the engine.

I'll add startRecording(), stopRecording() and recording() to the page, plus record, stop and parameters buttons. A video::Recorder held in a unique_ptr owns the capture, and a preview timer paints its pictures into m_display. While nothing is being captured the recorder is null, and recordedPictures() reads 0.

For the engine I'm giving VideoPageHost a configureEngine(code, value) with an empty default body, using 43 for rate and 44 for size. A default body keeps existing hosts and fakes compiling. The real host forwards the call to engine().setConfiguration.

Edge cases to handle: a measurement that already has a film needs a confirmation before it is overwritten. A second start while a recorder exists must do nothing. The destructor has to close any open recorder. The stop button starts disabled.

The test should use the simulated device and answer "no" once, then check that nothing is recorded. It then answers "yes", waits for some pictures, and stops. After that it checks:
- Video_left names the stored movie.
- The temporary file is gone.
- The movie is 320×240, with stamped frames in increasing order.
- videoPath() points at the stored movie.

A second test covers the settings window. It checks that the choices land in [Video] and are sent to the engine.